Assigned-area tasks (competition rules set to area) need area targets in the turnpoint slots and their area shapes on the task, but the task module cannot take them today. Targets should reset with the task, and an achieved turn should move the target to the glider's position when inside the area.

The task module owns the slot points, the geometry, the change counters the PDA link reads, and what happens on reset and achievement. A separate area module has no way to push target points into slots 1 to 10 or to mark a slot as changed when only its area shape changes. On toggling a slot to Achieved, the task just calls setReference. A reset does nothing for targets. I am adding a small public interface in the header: set area targets (ignoring points[0] and points[11], since start and landing stay with the task), a points-moved refresh, and a touch-slot call that bumps the slot's and the task's change counters. Touch-slot returns early on an out-of-range slot.

Reset and relocation flow the other way. The task module can't depend on the area module, so it keeps a struct of two function pointers, set at reset wiring, instead of including aat.h. Relocation runs only under area rules (competitionRules value 1), in flight, and not for the start or landing slot. When relocation reports a move, the geometry is refreshed before setReference. Tests should pin down that reset without start calls targetsReset, that null hooks are harmless, and that start and landing slots are never relocated.